Several windows each define their own "Close" button caption (and some their own Help, OK and Cancel captions) with identical English and Chinese text. The compare window is one of them. These shared button captions should come from one place, so the wording and accelerators stay consistent across windows and get translated only once.

CompareWindow keeps a file-local constant kClose holding "&Close" / "关闭(&C)" and sets m_close's text from it in applyCaptions. The same pair is repeated in the embedded message window, the channel edit window, the optional features window and the local information window. The move channel dialog repeats the OK/Cancel pair the same way. If the wording or the accelerator letter ever changes, every copy has to be found and changed by hand, and they will drift apart.

The messages header is gaining a shared lookup, buttonCaption(ButtonCaption::Close), next to the catalogue that already serves OK and Cancel. I'll drop the local kClose here and ask that lookup instead, still picking by the given language. A local alias that points at the shared entry would keep the duplication visible for no gain. Nothing else in this window changes. The column headers and the comparison refill stay as they are. A test should check that the compare window's close button reads "&Close" in English and "关闭(&C)" in Chinese after the language switches.